The program cannot open a race program file given on the command line. It always starts with the title screen and then the file dialog, so opening a day from a file manager or a shell means picking it a second time. It should accept one optional file, either a text program file or an .lzh archive, and open that day directly. It should also show sensible `--help` output.

Right now `main` builds the desktop, the title form and `TMainForm`, then calls `form.FormCreate(titleForm)`. If that fails, it flushes deferred deletes and returns 0. The form owns the whole start-up sequence, and `main` never looks at argv. To take a file argument I move the start-up out of the form into an `Application` object that holds the form, the desktop, the download and menu commands, and the remembered dialog folder. `main` parses arguments with a `QCommandLineParser` that has a help option and one positional `[file]`, then passes `positionalArguments()` to `Application::Start`. I chose this over adding a parameter to `FormCreate` because choosing the first day also involves the first-start download offer and the folder memory, and none of that belongs in the window class.

Edge cases: a file that fails to open has already shown its message, so start-up falls back to the usual path of offering a download and then the dialog, and does not quit. Only the first positional argument is used. A good file's folder becomes the dialog's starting folder. The tests that call `FormCreate` and `MainView` need to move to `Application::Start` and `ChooseProgramFile`. A test should check that a bad file shows its message and still reaches the dialog, and that a good file opens the window without showing the dialog.